The line in `ReplacementFile::removeLeftovers` that lists leftover temporary files runs past the width the project's formatter allows. The file should match the formatter's output again, so formatting checks stay quiet and later diffs hold only real edits. Behaviour must not change.

`removeLeftovers` builds an anchored regular expression for the names the constructor produces: the target's file name, a dot, hexadecimal digits, then ".tmp". It asks the folder for entries matching the glob `fileName.*.tmp`, including hidden and system files. It then deletes only the names the regex accepts. All of that is fine. The one problem is that the statement assigning `candidates` puts the whole `entryList` call on one continuation line, and that line is too long for the formatter. I rewrap it the way the formatter would: the first argument moves onto the declaration line, and the filter flags move to a second line aligned under it.

I don't touch the glob, the flags or the regex, because any change to them would change which leftovers get removed. Other files probably need the same reformatting pass. Since nothing changes semantically, no new test is needed here. The existing tests for leftover cleanup should pass unchanged, and a formatter check over the file should report nothing.